When the connection drops and automatic reconnect is due, the dial can start while the modem poll begun at the drop is still talking to the modem. With a slow or silent modem and a long [Modem] Timeout, the two collide on the modem. The reconnect should wait until that poll has finished and closed the port, then dial, unless the connection has come back meanwhile.

Today OnRasDisconnected starts the poll by kicking timer(3) directly, and StartupRestartTick does the same. AutoConnectTick, firing after the Prodleva delay, stops timer(2), returns if already connected, and otherwise calls Dial at once. Nothing there checks modemPollBusy. So with Prodleva=3 and a poll that runs for many seconds because each command waits out the Timeout, the dial lands in the middle of the poll. I'll start the poll through the startModemPoll hook in both places, passing false from the drop and true from startup, so whoever owns the poll also owns the busy flag. In AutoConnectTick I'll use waitWhile on modemPollBusy in 500 ms steps before dialling, rather than rescheduling timer(2), since the reconnect only needs to be postponed. After the wait the link may have come up on its own, so isConnected has to be checked again before setConnectControls and Dial.

The existing test sets modemPollBusy by hand and ends it with a timer. That proves the waiting loop works but not that a real poll holds the flag. I'll rewrite it to drive a genuine poll against a modem that never answers, with Port=2, Timeout=5 and Prodleva=3. The test should pin that the dial comes exactly 11000 ms after the drop, when the poll ends. It should also check that the modem log does not grow after the dial and that its last entry is "close". The simulator's new modem=silent setting can probably serve manual checks of the same case.